When the Linux shell quits, commands the program still has running can lose their answers. Examples are the tray's last update or a window command, which need the main loop and the shell. The program can also crash outright when GDK hits an X error about another program's window that closed while GDK was looking at it. Shutdown should let running commands finish within a bounded wait, and a vanished foreign window should be logged and not fatal.

Right now, once gtk_main returns, the shell reads exit_code and restart_requested and goes away. Commands still in flight on the bridge use this shell as their context, and some of them wait for the main loop, so they get no answer or touch a shell that is going. I want a finish step in the shell header, called right after gtk_main. It first tells the bridge to take no new command. Then it keeps iterating the default main context, sleeping briefly when nothing is pending, until commands_in_flight reaches zero or the limit passes. On timeout it logs a warning with the count left and returns. quit() may be deferred into this phase, so it must call gtk_main_quit only while gtk_main_level is above zero. Otherwise it would quit a loop that is no longer running.

For the X errors, I want to install a handler right after the display opens. It logs errors about a window that no longer exists and lets them go. Every other error goes to GDK's own handler, so genuine faults still end the program as before. The declaration belongs here, and the code in its own X11 file.

Tests should cover three things. A command still running at loop end gets its answer. The timeout path returns and logs. A command arriving after the refusal is not taken.